The compile's tidy step strips leading spaces by copying every line out, clearing the target and adding the lines back. A target that can remove the spaces directly in its own storage has no way to do so. We want targets able to supply their own tidy step, keeping today's result as the default.

Today TidyLines is a free function that takes a TCompileTarget. It builds a scratch list holding every line's bytes back to back along with where each line ends. It then rewrites the target between BeginUpdate and EndUpdate and returns, as a vector of int32, the spaces each line lost. Because it is free-standing, a target cannot replace it. The other hooks, BeginUpdate and EndUpdate, are already virtual. So I move the body into a new virtual member, StripLeadingSpaces. The body stays exactly as it is, using a target reference bound to *this. TidyLines becomes a thin forwarder, so callers of TidyLines and Compile don't change.

The header declares the virtual and needs cstdint and vector. Its comment states the contract an override must keep: it must end in the same state as copy, clear and re-add, compile marks included, and return the same per-line counts. A test should run the default on lines with and without leading spaces, blank lines and compiled marks, and check both the returned vector and the resulting lines. It should also confirm that an overriding target is the one TidyLines calls.